The bit reader and the stored-copy path each define their own 256 KiB piece size for consuming a mapped view. They only agree because the two numbers happen to match. There should be one shared value that both read, so the view-consumption granularity cannot drift between decoders and stored copies.

BitReader keeps a private kViewPiece of 256u << 10. It uses that value to cap end_ when it first takes a view from ByteSource, and again in RefillSlow, where it releases p_ and advances end_ by at most one piece toward viewEnd_. CopyStored has its own kPiece with the same value, and its comment justifies that size as "the size of a decoder's output". The value describes how a reader takes a ByteSource view, so I am moving it to ByteSource as a public static constexpr with a comment. BitReader and CopyStored will both refer to ByteSource::kViewPiece, and the private copy in BitReader's header goes away.

While I am in RefillSlow, I am replacing the ternary with a computed `left` plus std::min. The result is the same: when exactly kViewPiece remains, both forms land on viewEnd_. A test should check that reading through a view larger than one piece, including one that ends exactly on a piece boundary, still yields every byte. It should also check that Release is called per piece.